Opening the user manual silently does nothing when the machine has no program for PDF files. The user gets no feedback and no way to find the manuals. Instead, the app should show a notice that says the manual cannot be opened and gives the full path of every manual file. The notice should stay up long enough to write the paths down, and the paths should read correctly in Arabic and Persian.

Today `Reading::sManualOpen` passes each manual's absolute path to `QDesktopServices::openUrl` and ignores what it returns. With no handler or viewer, every call fails quietly. The only message is the "无产品说明书！" one, and that fires only when no manuals exist. I will check the return value and collect every manual that fails. If any fail, I show one notice through `message_dialog->showMessage` for 15000 ms: a fixed sentence, then each path on its own line. I prefer one combined notice over one per file because separate notices would stack or replace each other. In right-to-left languages the slashes in a path get reordered, so I wrap each path in U+200E left-to-right marks. I also use `toNativeSeparators` so Windows users see backslashes.

The test should unset the "file" URL handler so that opening fails. It creates two manuals, "b.pdf" and "A user.pdf", the second with a space and sorting first. It should then check the exact notice text, including the marks and the full folder path, so the order follows `manualFiles`. It also checks a duration of at least 10000 and that nothing was handed to the handler. Restoring the handler afterwards keeps the later tests unaffected.